Many tests check a single message box with the same two steps. They first assert that exactly one box appeared, then compare the box's title and text joined by "|". This repetition makes the tests noisy. Some tests check only the title or only the text, so they pin less than they should. Each check should be one readable comparison that covers title and text together.

Today this test calls hand.Finish(), asserts that boxes.size() is 1, and then compares boxes[0].title + "|" + boxes[0].text with "CNC?|kein KT4180-Controller gefunden !". The same two lines recur across the dialog, setup, link and plot-export tests. A few of those tests compare only the title (for example "Stop") or only the text, so half of each box goes unchecked. I want the Hand helper to give one string for "exactly one box, title|text". The helper is called Said() in the other tests. If no box or more than one box appears, it should return something that cannot equal a real message, so the count check still holds without a separate ASSERT.

The other files move to Said() at the same time. The title-only checks there become full comparisons, either through a shared busy-box constant or by spelling out the whole text. Tests that read more fields, such as boxes[0].mainDisabled, probably still need the box list to be filled by the time Said() returns. For this test the expected string stays the same. The checks on the COM-port label's text and red background stay as they are.